When pages are rewritten into a new file that replaces the target, unchanged page data is packed end to end after each page's directories. Its offsets then no longer line up with the disk blocks it came from. The file system therefore cannot share those blocks or copy them inside the kernel, so every byte is read and written through user space. Large files become slow and take up full extra space on copy-on-write volumes. Unchanged page data should keep its position within a disk block, so the kernel can do the copying. The output must stay a valid TIFF, and progress must still reach its total.

Today `rewrite` plans the pages (re-planning as BigTIFF if needed) and sets the progress total to `plans.back().start() + plans.back().size()`. It writes the header, then calls `writePages`, which calls `plans[i].write` for each page with the next page's start as its end. Each plan lays out its directories and then its data runs directly after them. So a strip's new offset depends only on how big the metadata is, not on where the strip sat in the source. Its alignment within a disk block is effectively random, which rules out block sharing or an in-kernel range copy.

I want one object that sees every plan, the output format, and the disk of the target's directory (`Disk::of(target.parent_path())`) and decides where things go. That object, `RewriteLayout`, places each run at an offset congruent to its source offset modulo the block size. It moves the directories out of the way as needed, using the `moveDirectories`/`moveRun` hooks that PagePlan is gaining. Directory writing and data copying then split into two steps. `writePages` writes only each page's directories through `writeDirectories`, and afterwards `layout->copyData` copies the data, probably with the kernel's help. This depends on PagePlan finding strip offsets through the block's run at encode time rather than caching a position, so a moved run shows up in the written offset tags. The per-page footprint being recorded likely lets the layout tell a page's own bytes from the rest. The alternative of padding inside `PagePlan::layOut` alone cannot work, because alignment depends on the destination disk and on where earlier pages ended, which one plan does not know.

The progress total becomes `layout.size()`, since alignment gaps make the file larger than the sum of the plan sizes. The in-place path calls `writePages` without a layout and keeps its current behaviour, because the new parameter defaults to null. One thing still needs a look: `copyData` runs outside the per-page try block, so a `StructureError` thrown there would not be turned into the page-naming `Damaged` error. I need to check how the layout reports read failures.

Tests should check several things. Rewritten files must parse and give pixel data identical to the source. Every strip or tile offset of an unchanged page must equal its source offset modulo the disk block size. Directories and offset tags must point at the moved runs. BigTIFF re-planning must still work with the layout. Progress must end exactly at the layout's size, cancelling must still stop the operation, and in-place writes must produce the same bytes as before.